The game speed can't be changed while playing. The world always steps once per shown frame, even though a speed type already exists that can run several steps a frame or one every few frames. Players and testers want keys that slow the game down and speed it up. A new start should go back to normal speed. Any speed change should apply in the same frame it is pressed.

Right now Play::obey handles pause and start-again. Then playFrame obeys the frame's events, steers once and advances once, so there is exactly one step per frame. There is already a free function that obeys events and then runs N steps, each with the frame's keys. I'll split out its step loop as playSteps. Then playFrame can obey its own events first and hand over speed.stepsThisFrame(). That ordering means a Slower or Faster press counts in its own frame. Calling playFrameAtSpeed directly would obey the events twice, so it isn't an option. playFrame also takes a StepTaken callback so callers can hear each step. The GameSpeed header can no longer include Play.hpp, since Play now holds a speed, so it forward-declares Play instead. In walkAxis, the parameter named speed would shadow the new member, so I'm renaming it to axisSpeed.

startAgain must call speed.reset(), so a restart comes back at x1. Tests should pin down four things. A Faster press in frame N runs the extra steps in frame N. Slower down to x1/2 steps only every other frame, while pause and F5 still act on frames with no step. Start-again restores normal speed. The steps-per-frame counts match GameSpeed at each level.